When reading or saving a file fails, or a file is refused, the message box gives only a short line such as "FileRead Error!!" or "ModelType Error !!". It does not say which file was involved. Users working with several image, settings and destination files cannot tell which file is at fault. The prompt should carry the file's path.

Today `FileHost::Tell` builds a prompt from the title, text, icon, OK button and optional details. `ReportFileFailure` logs the error under the procedure name, then calls `Tell` with the `strerror` reason as details and sets the cancel flag. Neither one carries a path, so the prompt has nothing to say about which file it concerns. The prompt structure probably already has a slot after the details for the file, since it is filled positionally. I'll check that before relying on it.

I'll add a defaulted trailing `file` parameter to both `Tell` and `ReportFileFailure`. That keeps callers with no file, such as generic messages, unchanged. Putting the path into `text` would break the established message strings, so I won't do that. Every file-related caller then has to pass its path: save and read of hex images, `ReportRefusal` (which needs the path passed in), settings save and read, and the destination-loading failures. In one destination case no file was found, so I'll build the expected path from the wanted name. A test should check that each failing path ends up in the shown prompt and that the text and details stay the same.